The packed-form tests still check the old SSE2 four-pixel "vector run" against the one-pixel operators. The blending code no longer works that way. Runs are now dispatched per processor level, at plain, SSE2 or AVX2, through a shared blend-run kernel, and the forms no longer expose a partial vector walk. The test needs to go so that the suite stops referring to an interface that is being retired. Coverage of the runs should live with the kernels, where every level is checked against the plain variant.

Right now the test `PackedRuns.EqualTheOnePixelOperators` calls `Packed::vectorRun<Op>` for counts below 40 and for a few `value` settings. Under `__SSE2__` it asserts that the run handles `count & ~3` pixels, and otherwise it asserts zero. It then checks that each pixel the run handled equals the one-pixel operator and that the tail is left untouched. That contract depends on a partial vector walk with the caller finishing the tail. The blend path is moving away from that. `Portable` now has `blendRun`, which covers the whole run through `kernels::blendRun`. The whole-image helpers use `rowRuns` in place of `linearRun`. So `vectorRun` and its "done" count are going away, and this test would neither compile nor mean anything.

I could rewrite the test around `blendRun`, but that would only duplicate what the new kernel test already does better. That test is parameterised over SSE2 and AVX2 and skips any level the processor lacks. It compares each variant bit for bit with the plain variant over run lengths 0 through 67 plus two long ones. It covers every start offset in a cache line for runs up to 100 pixels, and all three aliasing layouts (in place on b, onto a, or into a third buffer), and it keeps guard pixels around dest. That catches tail handling and out-of-range writes, which the old test only approximated. So the clean move is to delete the template helper and the test, and leave the alpha-mix tests above them as they are.

One thing still needs a look. The old test also tied runs to the `Packed::` one-pixel operators such as `average` and `alpha`. The plain kernel variant should probably still be checked against those operators somewhere, perhaps in the kernel tests' operator sweep. Otherwise that link is lost.